The compiler session wrapper can compile and export JSON, but it offers no way to ask the compiler editor-style questions about a module's current text. Completions, hover info, go-to-definition, references, document symbols and signature help are all missing. Editor integrations need these to work. They should run on the session's serial worker like everything else, and they should never fail: an unreadable answer should give an empty result.

Today CompilerSession wraps a TonvelCompiler handle. Every call, such as export_json, goes through worker_.submit and returns a future. The FFI already has tonvel_compiler_query, which takes a kind string, the source text and a uint32 offset. What is missing is a typed C++ surface for it. I'll add six public methods whose result types come from the editor_query header: completions, hover, definition, references, symbols and signature. They share one private template, query, parameterised on a reader function. The return type is derived from the reader: it is the value_type of whatever decode yields, so json::read_list gives a vector and json::read_nullable gives an optional. Writing six near-identical lambdas would repeat the offset clamp and the fallback logic, so I'd rather not. symbols takes no offset and passes 0.

For edge cases, callers may pass a negative or oversized int64 offset. I clamp it to 0…4294967295 before casting to uint32, so nothing wraps around. If decoding fails, the method returns a default-constructed value (an empty vector or nullopt) and does not throw. Tests should pin down the clamping at both ends, the empty or nullopt result on a malformed or failed answer, and that each method sends the right kind string. The header also needs the json_readers include for json::JsonValue in the declaration.